The benchmark's worker-thread figures (recolour and fill at 1, 2 and all workers, plus the sweep of every-image-split sizes around the threshold) cannot be trusted on a machine that is doing other work. Each case runs alone for its own stretch of time and reports whatever load that stretch happened to have, so the ratios to one worker and to memcpy drift from run to run. These cases should be measured so that passing load hits every case alike, with a summary that resists outliers. That way the scaling numbers can be compared and trusted.

At present the banded passes are registered as ordinary Google Benchmark cases. BandedRecolor and BandedFill build a BandPool from a BandCase (size, slot, worker count, optional minParallel), kWorkerCases covers 1, 2 and 0 (meaning as many as the shared pool has), and a separate sweep registers kSweepSizes with minParallel 0. main then looks the results up in the reporter and prints ratios to the one-worker case and to memcpy. The trouble is that Google Benchmark runs each case to completion before the next starts, over a stretch of around half a second. So if another process is busy during the "all workers" case but idle during the "1 worker" case, the ratio reflects the machine's load, not the scaling. Threaded cases suffer most because they compete for cores.

I could ask Google Benchmark for repetitions and a median aggregate, but repetitions of one case still run back to back, so a load spike still lands on one case and not its neighbours. I'll interleave instead. TimeInTurns takes a list of cases, warms each once so pools exist and pages are touched, then for kRounds rounds times each case in turn over kCallsPerRound calls. It keeps the per-call time and reports the median round for each case. The median discards the rounds a burst of load spoiled. An odd round count such as 31 gives a true middle element. steady_clock is the right timer here.

The memcpy baseline has to be one of the turn-taking cases, not the reporter's memcpy result. Otherwise it is measured under different conditions. So each group holds memcpy into a local destination from the size's source buffer, plus the pass at each worker count, on the same slots as before (4+big for recolour, 2+big for fill). PrintTurns prints the median in milliseconds and the ratios. It uses an out-of-range index to mean "no such ratio", which lets the threshold groups, which have no memcpy, print only the ratio to one worker. The threshold sweep gains a 1024x1024 size and keeps its own slots from 20 upward.

A few edge cases need care. The old code used 0 for "all workers". Now I pass the real count, and I add it only if it exceeds 2, so a two-core machine doesn't get a duplicate case and WorkersName no longer needs the "all workers" branch. Pools must outlive the turns and be reused across groups. PoolOf keeps them in a static map keyed by worker count and minParallel, and deliberately never frees them, so thread teardown never lands in a timed round. The main groups use kMinParallelPixels so they behave as the script face does, and the sweep uses 0 to force splitting. In ThresholdTurns the worker list is {1, all}, which duplicates on a single-worker machine; that is harmless, just a redundant line. The lambdas capture pool by reference and the buffers by pointer. The memcpy lambda captures the local destination by reference, which is fine since TimeInTurns returns before the vector dies.

Everything else can go from the registration and main: BandCase, BandSettings, the registered banded cases and their PrintRatio loops. WorkerTurns and ThresholdTurns run after the cold-buffer ratios, before Shutdown. The header comment should mention the new section, and the new code needs algorithm, chrono and functional.

This only helps if helper threads stay alive between calls. Otherwise each round pays for thread creation, which a renderer calling once per frame would not. The thread-pool minimum is being raised to the maximum alongside this. To check the result, I'll run the benchmark twice, once under deliberate background load. The one-worker ratios should stay close between runs, and memcpy's own line should show no ratio.